Several image-object tests render the written PDF with pdftoppm to check colours and placement, but nothing says they need that tool. On a machine without it they read a raster that was never produced, which gives a crash or a pile of meaningless colour mismatches. These tests should instead name pdftoppm as missing up front. That should fail the run by default, and leave the test out only when QUIRVEL_TESTS_ALLOW_MISSING=1 is set, the same way the other test suites now handle required tools.

Three tests here look at rendered pixels: the one that checks only black-and-white 1-bit pictures become bilevel, the one that shrinks a picture wider than JPEG allows, and the one that checks a second document on the same writer has only its own pictures. Each writes a PDF and then probably goes through the shared Render helper, which shells out to pdftoppm. That helper now checks NeedProgram and hands back an empty raster when the tool is absent. TRaster::At answers 0xFF000000 for anything outside the raster, so these tests no longer read past an empty buffer. Still, they would run on and pile up colour mismatches after the one clear "not installed" failure.

I'll put QTEST_REQUIRE_PROGRAM("pdftoppm") at the top of each of the three, matching how the album export and bad-input tests now state their tools. Stopping before any PDF is written keeps the output to one message naming pdftoppm and the install script, or one stderr note when missing tools are allowed. The guard inside Render stays as a second line of defence for any renderer caller I haven't marked. The other tests in this file should still get a look for indirect use of pdftoppm. To check the guard, I'll run the suite with pdftoppm off the PATH, once with QUIRVEL_TESTS_ALLOW_MISSING unset (expect a single failure per test) and once set to 1 (expect only the note).